The presence database stores an entry for every address that sends an available presence, whether or not it is in the roster. Any server can relay presences from endless made-up addresses, so memory grows without limit. The number of such outside addresses kept at once should be capped. Roster contacts and the own account must never be turned away, and a departed outsider should free its place.

Today `handleAvailable` only limits resources per address through `kMaxResources`. The `contacts_` map, keyed by the bare address, accepts any number of new addresses. I do not want to cap the whole map, because real contacts would then be refused. I will keep a set of the map keys that belonged to non-roster addresses. The check runs only when the address is new to the map, `session_` is set, `Roster().Find(bare)` fails, and the bare key differs from the own bare address. At the cap I log a warning and ignore the presence; below it I record the key. That means including the roster header in the implementation. A set avoids recounting against the roster on every presence. An address that joins the roster later probably stays counted until it goes, which is acceptable.

The set must stay in step with the map. `DeletePres` drops the key when an address's list empties, and `Clear` empties both. A test should fill past the cap and check that `ContactCount` equals it and a later outsider is refused. It should also check that a roster contact and another resource of the own account are still accepted. Finally, after one outsider sends unavailable, a newcomer should fit.